When the app finds an update while the window is locked (or shielded because it is inactive), the update banner can appear over the lock screen, on top of the only controls that should be reachable there, including its install button. Nothing but the lock's own controls should show over a locked window. An update found during the lock should wait and show its banner, with the right version, once the window is usable again. It should also be announced to a screen reader at that point rather than while hidden. The app-level tests should pin this down.

The app test for the update banner treats the banner's own visibility as the truth. It checks `gtk_widget_get_visible(banner)` before the update arrives and waits for it to go false after "Más tarde". That only works while the notice hides itself, which is the thing I need to separate. The window has to be able to hide the whole notice over the lock and the shield. The notice's inner card then says whether there is news to show. So the banner's visible flag stops meaning "an update is being shown", and the tests should look at the card named "update-notice-card" and whether it is mapped. Mapped also covers the case where the card is visible but its parent is hidden, and that is exactly the lock case.

I prefer this to having the notice consult the lock state itself. The window already owns the lock and shield, and it can hide the overlay child. The notice only needs to keep the found update pending and reveal the card once its parent shows again. The GUI-level test drives this directly through `set_visible` on the notice and checks `shown()`. It also expects the card to carry the alert role and accessible name and description only while actually shown, and to be hidden from accessibility otherwise. The existing banner test updates to `shown()`, and the test helpers gain a lookup of a toplevel window by name.

For the app-level test, the edge case is that without a window manager the window may never gain focus, and an inactive window is shielded. I set `model.shielded = false` and `model.locked = true` explicitly, then wait until `protectedView().panel()` exists so the lock is really drawn. Then I deliver an update through `DesktopUpdates::shared().handleFoundUpdate` with version 2.4.2, settle, and assert that neither the card nor the install button is mapped. A screenshot of that state is worth saving.

Then I unlock, keeping shielded false, and wait for the card to map. The version label should read "Versión 2.4.2", which proves the update found under the lock was kept rather than dropped. I take another screenshot. Because `DesktopUpdates` is shared across tests, I finish with `dismissUpdate()` and wait for the card to unmap, so later tests start clean. The test skips when the window has no "update-notice", as the existing one does.